The CASS coordinate (.dat) export needs `<iconv.h>` to write station names in GB 18030, so it does not build on Windows, which has no iconv. Windows users are the ones most likely to open these files in CASS, so the export should build and work there too. On Windows it should produce the same two-byte encoding CASS reads, and it should refuse names that CASS could not read back, just as it already does elsewhere.

At present the file includes `<iconv.h>` unconditionally. `Gb18030Encoder` opens a UTF-8 to GB18030 converter and hands `encodedName` the bytes for each character. `encodedName` then refuses any name CASS could not read back on its line. Per its comment, that refusal keeps only the two-byte part of GB 18030, and four-byte sequences are turned away. On Windows the header is missing, so the whole file fails to compile.

I want to keep the iconv path exactly as it is wherever the header exists, and check for it with `__has_include`, not with a platform test. On `_WIN32` without iconv I add a second `Gb18030Encoder` that has the same `character` member, built on code page 936. Code page 936 is GBK, which matches the two-byte subset the refusals already keep. The Win32 API does offer code page 54936 for full GB 18030, but CASS reads 936, so 936 is the right target here. I decode the UTF-8 character into at most two UTF-16 units, because one code point may be a surrogate pair. I pass `MB_ERR_INVALID_CHARS` so broken input returns an empty string, which matches the "broken UTF-8" case. I encode with `WC_NO_BEST_FIT_CHARS` and check `lpUsedDefaultChar`, so that no silent substitute slips through. A character outside 936 would take four bytes in GB 18030, so I return four placeholder bytes and the existing caller refuses it as a four-byte character. `NOMINMAX` stops `windows.h` from interfering with `std::min` and `std::max`, and `WIN32_LEAN_AND_MEAN` trims what `windows.h` pulls in.

I still need to check how `encodedName` treats an empty result and a four-byte result, so that the two map to the same refusals as iconv. Tests on Windows should cover three cases: a common Chinese name that encodes to the expected GBK bytes, a character outside 936 (for example a CJK Extension B character) that is refused, and malformed UTF-8 that is refused.